Today, if the program dies partway through exporting received counts, the next run exports every format again, duplicating files that were already written. Also, if the handheld still holds counts that were already exported, because its table had not yet been emptied, sending them again exports them a second time. Each batch of counts should be exported exactly once per format, even across crashes.

Right now WriteMarker creates an empty CONTAGEM.PENDENTE file in the dBase folder when counts arrive. ExportCounts then runs the SDF, CSV, dBase and SAVE exports in order and deletes the marker. The marker only says "something is pending", so a crash after the SDF export repeats SDF on the next run. It also cannot tell whether the handheld has been emptied. Until the empty CONTAGEM.DBF has been sent, the handheld can resend the same counts, and they get exported again. I am moving the marker into a shared pending_counts module so the handler and exchange code read it the same way. The marker will list each format as it finishes, and ExportCounts will skip any format already listed. That is better than using one flag or guessing from the files left in the folder, because the exports may append to those files.

When a send of CONTAGEM.DBF succeeds, I will call HandheldCountsEmptied. Probably it records that the handheld no longer holds the counts, so a later unload counts as new data and not a repeat. Succeeded must compute the file name before its receive-only return. SocketSyncControl::Send has to flush at once, so the peer hears about an event before the next handler runs the exports. Tests should cover three cases. A crash after one format: the restart exports only the rest. Counts resent before the empty table was sent: they are not exported twice. The marker is removed after the last format.